The desktop launcher (zelvano) cannot start the desktop window in full screen. On the command line it accepts only --help and --version. For autostart after login with full screen chosen in the settings, there has to be a launcher option that opens the window in full screen. Users would call that option --pelny-ekran. If the desktop is already running, the same option should bring its window to the front and switch it to full screen. When full screen cannot be enabled, the desktop must still start normally, and a line about the failure should go into the log.

Today main asks uruchamiacz::wiersz_polecen for an optional Odpowiedz. If there is one, main prints it and returns. If there is none, it starts the desktop. If the desktop already runs, Juz_dziala makes it call uruchamiacz::podnies_okno, which uses _NET_ACTIVE_WINDOW over xcb to raise the window. After starting the program, uruchamiacz::doczekaj blocks while it copies the program's log until the program ends. Nothing in this path can carry a start flag, and nothing can act on the window while doczekaj blocks.

The parser has to return either an answer or a start request. I am changing it to return std::variant<Odpowiedz, Start>, where Start holds pelny_ekran. --pelny-ekran must not decide the result by itself. It only sets the flag, and reading goes on, so "--pelny-ekran --help" still prints help. The option also accepts prefixes, as --help and --version do. A pair of results from the old optional would not carry this as cleanly. Main takes the answer with std::get_if, and otherwise reads std::get<Start>(wiersz).pelny_ekran.

The window code moves into its own module, okno. It provides okno::podnies, which replaces podnies_okno, and okno::pelny_ekran(pid, timeout, stop flag). The xcb include then leaves the launcher library. The main thread is busy inside doczekaj, so full screen has to run on a separate thread. I wrap it in a small Pelny_ekran struct. Its thread calls okno::pelny_ekran with a 60-second limit, because after login the desktop starts along with the whole session and only shows its window after it has tried to reach the service. zakoncz() sets the atomic przerwij, joins the thread and returns the result. przerwij and udany are declared before watek, so they are already initialised when the thread starts. I keep it in a std::optional so it is only built when the flag is set.

Edge cases come next. If the program ends before the window appears, zakoncz stops the wait, and joining the thread after doczekaj returns avoids a detached thread. The failure line is written with dziennik_plikowy::dopisz only after doczekaj, because at that point only this thread writes to the log and the lines cannot interleave. For the already-running case I raise the window first, then try full screen with a 2-second limit and a stop flag that never fires. After that the usual "Zelvano już działa" message appears. The launcher's exit code still comes from koniec, so a failed full screen does not change it.

Other places need updates as well. The help text gets a line for --pelny-ekran and the column widths change to fit it. The header comment describes the new rules. The header comment on main mentions the option. The call site for raising the window changes. The code that starts the desktop after login and reads the full-screen setting probably needs to pass the option too, and I still need to check that. The man page probably needs the option as well.

The tests should pin down several things. The help contains the option line. --pelny-ekran followed by --help or --version still gives those answers. --pelny-ekran=tak, an unknown option after it, an extra argument, --pelny-ekranx and -p all give code 2 with the right message. Start is returned for no arguments, "--", the full name, the prefixes --p and --pelny, a repeated option, and the option followed by "--", with the flag set correctly in each case. The old test for podnies_okno without a pid goes away. A new test checks that with --pelny-ekran the desktop starts normally even when full screen cannot be enabled.